Scrolling a large table through the table cursor is slow. Each read asks for the same fixed number of rows, so a long scan in one direction sends many statements. Reading on from the current key builds a union of comparison terms that the database cannot serve with a single seek on the order's index. A partial-key Locate on a text field tests only a prefix pattern, which typically forces a scan. Long scans should need few statements, reads beyond a key should use the index, and partial Locate on text should narrow by index first. Results must stay exactly the same, including around NULLs and letter case.

Today Fetch appends a LIMIT taken from the spec's fixed WindowSize, which defaults to 64. A short look at either end of the table reads more rows than it needs, and a long scan in one direction still pays for one statement per 64 rows. I want the window to start small and grow. A read from either end (Key is null) or a change of direction resets it to FirstWindow. Reading on in the same direction doubles it, capped at MaxWindow. The defaults are 32 and 512. NextWindowSize keeps this state in FWindowSize and FLastDirection. Fetch clears FWindowSize when Key is null so that such a read always starts small.

Reading beyond a key goes through SeekTerms, which returns several condition sets that Fetch joins with UNION ALL and re-orders. The engine can't treat that as one range on the order's index. A row-value comparison does that: (o1, ..., on) > (k1, ..., kn) going forward, and < going backward. But SQL's NULL logic makes it drop every row that is null where it differs from the key. So I only take this path when RowValueSeekIsExact holds, and only for non-inclusive reads. Inclusive reads keep using SeekTerms, because they still need those terms.

The exactness test has three parts. The key must contain no NULLs. After that, the comparison is correct when the rows it drops lie behind us, meaning we read forward and the connection sorts NULLs first, or we read backward and it sorts them last. Otherwise every order column must be declared NOT NULL. An empty NotNullColumns counts as unknown and falls back to SeekTerms. This means TTable has to fill two new per-column vectors in the spec, TextColumns and NotNullColumns. The hidden row id column counts as not text and not null. The existing TableColumns metadata already reports NotNull, so that part is cheap. I still need to check that the row-value syntax works on every connection we support.

For a partial-key Locate on a text column, I keep the prefix condition because it decides correctness. In front of it I add a range that an index can seek. Any text that begins with the value, in any case, sorts between the value in capitals and the value in small letters with its last byte raised by one. That holds in byte order, where capitals come before small letters, at least for ASCII. For case-sensitive matching both bounds are simply the value itself. If the last byte is already 0xFF, the upper bound is dropped and only the lower bound applies. An empty value gets no range at all. The range is only right if the column really compares byte by byte. Case mapping of non-ASCII text by UpperCase and LowerCase probably needs a look too, because a wrong bound would hide matches.

I considered just raising WindowSize, or always using the row-value form. A bigger fixed window wastes work on short reads. The row-value form alone would silently lose rows that hold NULLs. The prefix condition stays as the final filter, so the range can only narrow the search and never decide the answer on its own.

Tests should pin down the following. Scrolling forward and backward over a table whose order column holds NULLs returns the same rows as before, on connections that sort NULLs first and on ones that sort them last. NOT NULL keys take the single-seek path. A key that contains a NULL falls back correctly. The window starts at 32, doubles up to 512, and resets on a direction change or a jump to either end. A case-insensitive partial Locate finds mixed-case values. Values ending in a 0xFF byte, and empty partial values, behave correctly.